Endgame searches keep no state of their own on the game copy they run on. So a search cannot report how many positions it has looked at, cannot tell whether one is still running, and the computer cannot drop hopeless lines such as those far behind. Endgame work needs this per-game bookkeeping so it can be tracked and kept fast.

Game already holds the state of a running simulation: timeBudget, winProbAtHorizon, knownRacks, the mood and the racksim flag. Nothing in it serves an endgame search. A search running on a copy of the game has nowhere to count the nodes it visits, no marker that it is active, and no switch for pruning. I add a node counter as a long long, because the count can outgrow an int in a long search. Next to it go a running flag and a prune flag, all defaulting to zero or false so ordinary games behave as before. Keeping them per copy, not global, lets parallel searches on separate copies each keep their own counts.

The prune flag stands for the rule that lines 150 points or more behind get cut, and only the computer's own searches set it. A user-requested analysis probably wants the full tree. timeBudget now covers any search, not only simulations, so I widen its comment. The endgame code still needs a look to see where it resets the counter, sets the running flag, and honours the prune flag. A test should show that nodes are counted, and that pruning drops only lines at least 150 points down, with exactly 150 behind being cut.